The retained-store sources have drifted from the project's formatting conventions. The drift shows up in the staged record index file and also in its header and neighbouring sources. Namespace-closing comments use one space before the slash, short template heads sit on their own line, and signatures and expressions wrap well before the project's line width. The files should read the way the formatter would leave them, so that later functional changes produce clean, reviewable diffs. No behaviour should change.

The code itself is fine. `holds_id` returns true for a negative position, and otherwise only when the position is inside the list and the record there carries the id. `checked_position` calls `follow`, looks the key up in `first`, and starts over once when the list no longer matches. `latest_image` follows the report and then reads `latest_generation_`. What is out of line is the layout. The formatter probably allows about 120 columns, wants two spaces before trailing comments, and lets a short template head share a line with its declaration. The hand-wrapped parameter lists and the single-space `} // namespace` comments break those rules.

I could pick only the lines that bother me. I would rather apply the formatter's output across the whole set so the files are consistent, which means the header and the other store sources get the same treatment. In the header that covers the `resolve_transform` and `write_command_at` declarations and the `prepare_*` declarations with long return types. In the admission source it covers the constructor initializer list and the `for_each_kind` lambdas. The store constructor gets the same.

This is whitespace and line breaking only. I have to make sure no token moves in a way that changes meaning. The `||` and `&&` grouping in `holds_id` keeps its parentheses, and the lambda bodies are only re-indented. No new test is needed. The existing suite should pass unchanged. A build plus a check that the formatter reports nothing left to change is the right verification.